The statistics window's histogram spans every reading from minimum to maximum. A few wild readings stretch it until the real data piles into a bar or two. When readings are whole numbers, some bins also fall between two readings, so the bars look like a comb. The figures use a fixed two-decimal rounding that does not fit the data. Counts and spreads can look odd, and a single reading still gets a spread figure. The histogram should show the bulk of the data, say under the chart what it leaves out, and format numbers to suit the survey.

Right now showSurvey builds the histogram with computeHistogram over the full minimum-to-maximum range. It formats every figure label through a local helper, figure, which rounds to two decimals and passes the result to numberText. showLimits then sets the x-axis reach and clamp from m_stats.minimum and m_stats.maximum, and pads the axis range by 0.5. A single far outlier therefore decides the whole bar layout. With whole-valued readings, evenly divided edges land between integers, so some bins catch nothing and the bars alternate into a comb.

For the bars I'll switch to a trimmed histogram, computeTrimmedHistogram, which runs from the 1st to the 99th percentile. For whole readings it uses whole-number edges and bins a whole number of readings wide. That fixes both the squeeze and the comb. I considered clamping the axis and keeping the full histogram, but that still wastes bins on empty range and does nothing for the comb. The histogram has to own its range, and the window needs to keep it. So I store it in m_histogram, expose it through histogram() for tests, and make showLimits read its low and high instead of the stats extremes. The old 0.5 padding goes away. With whole-number edges the bars already end on clean edges, and applyNiceNumbers still rounds the axis.

Leaving readings out without saying so would mislead. So a word-wrapped label sits under the chart at the chart's width, and beyondText fills it. It reports how many readings fall below, down to the minimum, and how many fall above, up to the maximum, using singular or plural. When nothing is cut, it says the bars hold every reading. The "1st to 99th percentile" wording has to match the percentiles the trimmed histogram uses by default, so I'll confirm those defaults. The histogram struct needs below and above counts filled in by the trimming code.

For formatting, a FigureText built from the sorted readings replaces the two-decimal helper, so the precision follows the data. It is kept in m_figure and rebuilt on each showSurvey. The header default-initialises it with 0. Count is shown as a plain integer. Minimum and maximum go through reading(), since they are actual readings. Spread shows "-" when there are fewer than two readings, because one reading has no spread. The suggest-correction dialog texts use m_figure too. The scale limits are not survey readings, so they use numberText directly.

Edge cases. An empty survey still gives a histogram with zeroed counts. If every reading is the same value, the range collapses, and countInto puts everything in the last bin. Huge whole values past 1e15 skip the whole-number path so the floor and ceil arithmetic stays sane. binLow now multiplies before dividing so whole edges come out exact. The counting loop then agrees with the printed edges, which matters now that edges are integers.

Tests should pin down these things. An outlier survey's note names the right counts and the min or max reading. A clean survey says every reading is held. Whole readings give contiguous non-empty bins with integral edges. The spread label is "-" for a single reading. The axis range follows m_histogram and not the outlier.